The program's file dialogs look and behave differently from one desktop to another. They also remember folders and history from earlier runs, so what a user or a test sees depends on past sessions. Every run should get the same fresh dialog and store nothing for the next one.

Right now the catalogue dialogs take whatever dialog the platform offers. The Qt dialog, when it is used, probably keeps its history, recent folders and sidebar in the per-user QSettings location. So the starting state leaks in from earlier runs and changes the user's real configuration. To fix this, I force DontUseNativeDialog first thing in catalogueDialog. In DialogChoice I add a helper that points the user-scope QSettings path, for both Native and Ini formats, at a static QTemporaryDir. The directory lives as long as the process and is then removed.

If the temporary directory is not valid, I point the path somewhere nothing can be written instead of quietly falling back to the real location. TForm1 has to call this before it creates any control or dialog, so the call goes in its constructor before createControls. I also add a helper that hides any visible QCompleter popup among the dialog's children. Typing a path in the Qt dialog can leave that popup open, and I probably want it closed whenever the dialog is closed or accepted from code. A test should check three things: a dialog opened in a new run shows no history from an earlier one, nothing is written to the real settings location, and no completer popup is still visible after the helper runs.